Today the link, the service-protocol session and the device library all write into the program's parameter store. The transport writes its failure text into a shared message string, the library writes the device ID into the store, and the session reads and writes the store directly. Callers send script commands as raw composed strings and get 1 or 0 back. Each layer should instead report its own status and results. Commands and replies should travel as whole values, and start and stop should report plain success or failure. The layers could then be used and tested without the store. The USB-level tests need to follow that shape.

Right now a `PipeTransport` is built with a reference to `store.MaaMessage`, and that string is where its failure text lands. A timed-out read sets it to `ReadError3`, and a stuck write sets it to `CommandWriteFail`. Those two constants are only aliases for `link::ReadNotCompleteText` and `link::CommandWriteFailText`. `MaaSession` takes both the link and the whole `ParameterStore`. `DeviceLibrary` takes a reference to `store.DeviceId` and fills it in after probing.

So the protocol layers reach straight into the program's state. A test that only wants to drive a USB exchange still has to build a store and read fields out of it. The session API also shows its history. `MAAStart`/`MAAStop` return an `int32_t` that is 1 on success. Callers must call `ComposeCommand` by hand before `SendScript` or `SendScriptLines`, and one of those returns a string while the other fills a `LineList` and returns 1.

I'm reshaping these layers so each one owns its output. The transport keeps its own status, readable through `StatusText()`. The session keeps its own too and only knows the link. The library exposes `DeviceId()`. On the session, `Start()` and `Stop()` return `bool`. A command becomes a `ScriptCommand` value. The `Flash(key, value)` helper builds the `Flash_Vantrel_Tool("<key>",0,"<value>")` form, so tests stop spelling out the quoting. `Ask` returns a `Reply` carrying `ok`, `text` and `lines`, and a `ReplyShape::Lines` selector asks for the report form. One could keep the store and just hide it behind an interface. But the layers would still depend on program state, and the aim is that the session never knows the store at all.

In these tests that means the link is built as `PipeTransport(harness.Bus(), Diagnostics::Silent())` and the session as `MaaSession(link)`. The library drops its device-ID argument. Failure messages in the assertions come from `session.StatusText()` in place of `store.MaaMessage`.

The two timeout tests now compare `link.StatusText()` directly against `vantrel::link::ReadNotCompleteText` and `CommandWriteFailText`. The aliases in the maa namespace go away, and the transport, not the session, owns those texts. For the device-ID tests, `library.DeviceId()` must equal the emulator's configured ID after a probe. When the control request is left unanswered it must stay empty even though `ProbePrinter()` still returns 0. The two-bulk-endpoint test keeps its `LineList` and fills it from `reply.lines`, so the later checks on endpoints are untouched. The leftover `ParameterStore store;` locals are now unused and could go. They're harmless, though, and `LineList` still comes from the store header, so I'll leave them for now.

What the tests must still pin down is the wire behaviour, which should not move with the API. A serial-number query over the chosen interface and alternate setting returns the emulator's serial. The two-bulk-endpoint case still sees exactly three reads on the printer's endpoint: start ack, header, stop ack. Start plus stop still produce exactly two IN reads, each eight bytes long. Each timeout still discards exactly one URB near the configured limit. If any of those counts changes, the refactor has altered what goes over the bus, not just who holds the result.

Other places need the same update. The emulated frame-shape tests change their member-pointer type to `bool (MaaSession::*)()`. The session unit tests gain an `Ask` helper built on `ScriptCommand`, and their `Send` helper now goes through it. The program side that used to read `store.MaaMessage` and `store.DeviceId` probably needs to copy from the new accessors. I still need to check those callers.